Tests for encrypted PKCS#8 keys can only build keys with the parameters OpenSSL itself picks, so refusals that depend on unusual or unsupported encryption parameters cannot be exercised. The test helpers also repeat the fixture passphrase by hand. Tests need a way to wrap any chosen algorithm identifier, plus one shared passphrase.

Today encryptedPkcs8 parses a PrivateKeyInfo, encrypts it with PKCS8_encrypt_ex under AES-256-CBC, then serialises the X509_SIG and wraps it as "ENCRYPTED PRIVATE KEY" PEM. Tests that check refusals based on the PBE parameters alone (odd ciphers, iteration counts, PRFs) have no way to reach those paths. Once parameters are refused, nothing gets decrypted, so no real ciphertext is needed. I want a helper that takes an X509_ALGOR the test has built, puts a copy into a fresh X509_SIG next to 64 zero bytes, and frees the one it was given. That keeps ownership simple at call sites. The header then needs openssl/x509.h.

The DER-to-PEM tail is the same in both builders, so I pull it into a file-local encryptedKeyPem that also frees the sig. I also add a shared fixturePassphrase constant. Call sites that repeat it should probably switch over, but they still need a look. Tests should pin down that keys built this way are refused with the parameter-level error, not a decryption failure.